When the configured backup folder is read from settings, a value that fills the whole read limit may have been cut short. The backup menu still offers "back up to folder" for that name, and running the command would write into a wrong, truncated folder. A backup folder whose length reaches the limit should not be offered or accepted as a target. One character shorter is fine.

Today `BuildMenu` offers the backup-to-folder entry, offset 2 after the two folder-independent entries, whenever `cfg.BackupDir` is set. `CommandTarget` likewise hands `kBackupToFolder` to the job without looking at the name. The setting is read into a fixed-size limit, probably 2047 characters plus a terminator. A value of exactly that length is ambiguous: it may be whole, or it may be the first 2047 characters of something longer. Writing backups there would quietly put them in a folder the user never chose. Trying to recover the full value is not possible once it has been cut. So the only sound choice is to treat a name at the limit as unusable, and a name one character shorter as read whole.

The check has to happen in two places. `BuildMenu` should not list the entry. `CommandTarget` must refuse `kBackupToFolder` against the current config even when the menu was built earlier from a good value, because the setting can change between building and choosing. The limit length is better kept in one place shared with the settings reader than repeated as a literal, so that still needs a look. The test should build a menu from a normal path, expecting offsets {0, 1, 2}. It should then swap in a 2047-character path and expect {0, 1} and a refused command from the stale menu. Finally, shortening that path by one character should bring the entry back.